Two rough edges in the main window. If the user clicks status-bar panel 1 in the first second after start-up, the update wizard opens before the start-up update check has run. The wizard then does not know the update server's address or log file. When the check comes due while the wizard is open, it disrupts the wizard, and "Get update" finds nothing. The wizard should reach the server either way, and the check should not interfere with it.

Separately, with no serial port on the machine, a remembered device path such as /dev/ttyUSB7 should get the same "how to connect the programmer" advice that a remembered COMn name already gets.

The update URL and the log file name are probably set on WebUpdate1 only inside CheckForUpdate. A wizard opened from panel 1 before the check has run therefore starts with a component that has no address. I'll set both in BuildComponents. The check can keep setting them again, since that is harmless. The other problem is WMCheckUpdate. It fires from Timer1 and goes straight into CheckForUpdate, using the same component the wizard is driving. Run inside the wizard, the check would end the wizard's connection and delete its control file. Cancelling the check outright would lose it. Forcing the wizard closed would be rude. So when WebUpdateWizard1->Wizard() is non-null, I re-enable Timer1 and return without setting FUpdateCheckStarted, and the check retries about a second later until the wizard is gone. The test should open the wizard via panel 1 before the check, post WM_CHECK_UPDATE while it is up, and expect three things: the version report came from the server, no check has started, and "Get update" moves to the next page.

In SetSerialOptions, the no-port advice applies only when comName is true and SerialPortDevice(port) is empty. A device-path name falls through to an attempt to open a port that does not exist. For non-COM names I'll use !FileExists(port) as the "not present" test. I'll also add "/dev/ttyUSB7" to the test's list of texts that must produce the advice on a machine without ports.